The large sales receipt template cuts off the company's address today. The default three-line address is longer than its field in the title band, so the renderer shrinks it and then truncates it with an ellipsis, and lines such as the city never appear on the printed receipt. A receipt that hides part of the shop's address looks broken. The address field should have room for three lines of the company's text, so the default address prints whole, at its normal size, with no ellipsis. The fields in the receipt title should not overlap one another.

The receipt test has been pinning the wrong behaviour. largeReceiptContent checks that "Some Address" appears, that "..." appears, and that "Some City" does not appear. In other words, it expects the address to be shrunk and then cut. That reflects how the large receipt template's title band is laid out now: the [company_address] field is too short for the three-line default address. The fault is in the template's geometry, not in the renderer, which is correctly shrinking and eliding text that does not fit. So the fix is to give the address field in the ReportTitle band at least three times the height of the [company_name] line. Changing the shrink-and-elide rules would affect every report, not just this one.

A taller address field pushes down whatever sits beneath it in the title. The other title fields probably need to move so that nothing overlaps. Otherwise the address text could now print over a neighbouring field. The template files are not shown here, so I still need to look at their exact coordinates when I edit the template.

For the tests, largeReceiptContent should flip: "Some City" must now appear, and the ellipsis assertion goes away. largeReceiptTemplate runs for each template variant, so it is the right place for broader checks. The first is that every trimmed line of DefaultAddress, split on newlines, appears in the rendered text, and that neither U+2026 nor "..." does. Both forms of ellipsis need checking because I am not certain which one the renderer uses. Beyond the rendered text, I want a structural check. It loads the template with Report::Template, finds the ReportTitle band on the first page, and reads the heights of the name and address fields. It asserts that the name height is positive and that the address height is at least three times it. It also asserts that no two title fields' rectangles intersect, reporting the pair of field values on failure.

Some edge cases matter here. Trimming each address line avoids false failures from leading spaces. Requiring a positive line height keeps the multiple-of-three check from passing trivially when the name field is missing. The test needs reporttemplate.h included for the Template, Band and Field types.